Stage 2 has a canopy layer that the game adds over the whole stage as it scrolls, but our sample data paints that picture as a plain text label. Added over the garden, the lettering shows up as a stray bright block, and the stage doesn't look like it should. I want that picture to become a soft canopy: slanting sunlight, ivy stems winding down with lit leaves, and drifting pollen. It must add nothing where it is dark, repeat seamlessly from top to bottom as copies stack, and fade out at the left and right edges. The game turns and enlarges the layer, and without the fade those edges show as hard cuts.

Right now `PaintBackground` switches on the look. It sends Backdrop, Mosaic, WallSkin, CubeSkin and the other named looks to their own painters, and everything else falls through to `PaintTerrain`. The stage-2 canopy picture, stage2bg_moji.png, is not a background look at all today. Its table entry is a Text look carrying "HOLLOW TIDE". Because the game adds this picture over the stage, whatever bright pixels it holds land straight on the garden. That is the actual problem: the content doesn't fit how the picture is used.

The plan is a new look, LeafLight, with the hue in its param. I'll put it in the `Look` enum with a comment saying it is added over the stage, and point that table entry at it with param 110. `PaintBackground` then gets one more case. I considered reusing one of the existing looks. Glow and BackdropScroll are already used nearby, but neither is designed for additive blending: none of them keeps a black field, tiles vertically, and fades at the sides all together. A dedicated painter is clearer. I also considered painting on a transparent field the way terrain does. With additive blending, though, black is already neutral, so I'll draw it fully opaque and return alpha 1.0 everywhere.

Several light sources overlap in one pixel, so I need to sum them in floating point and clamp only at the end. I'll add a small `Light` accumulator. It takes a colour and a weight, and returns a scaled, clamped Rgba so the edge fade can be applied in that same final step. The picture has three parts. The rays are two cosine bands in `x + 0.5 * y`, sharpened by powers and modulated by `TileNoise`. The stems are sines with a whole number of waves over the picture height. Each stem's distance is divided by `hypot(1, slope)` so the line keeps its width where it leans. The leaves come from a signed-distance ivy shape with three lobes, plus a bright rim and a midrib vein. The pollen is a 64-pixel grid in which about half the squares hold a soft mote.

Vertical seamlessness is the edge case that matters most. The stems meet themselves by construction, and each leaf is evaluated at offsets of minus height, zero and plus height, so a leaf near the top or bottom also draws on the opposite side. The rays shift by height/2 when y wraps, and the pollen grid and noise have their own periods. Both therefore tile only if the picture height is a suitable multiple, probably 512, and I still need to check the real size of stage2bg_moji.png. For speed, pixels more than 70 away from a stem skip that stem's leaves, and leaves more than 60 away vertically or beyond a signed distance of 4 are skipped too. The side fade runs over 160 pixels from each edge, using `Falloff`.

The new code uses `uint32_t` and `std::numbers::pi`, so I need to include <cstdint> and <numbers>. I'll also add a local `kPi`, and update the file's header comment to mention the canopy. The enum, the table entry and the looks header change alongside this.

A test should check that the picture is opaque throughout, that its outermost columns are black, and that the first row matches the row that would follow the last one within rounding, i.e. that it really tiles. It should also confirm the output is deterministic for a given seed and hue, and that a LeafLight look reaches the new painter rather than falling through to terrain.